The expired-note date checks live beside code that needs the note widget, so the pure date logic cannot be built or tested without the UI. Separate the widget-free date helpers from the note-aware checks, keeping the start-up expired-notes check working as before.

Today NotasCaducadas.h forward-declares TNota and ListaNotas and declares NotaCaducada and HayNotasCaducadas next to the pure FechaCaducada and BuscarCaducada. Its source includes the note headers, so anything using the plain date helpers also pulls in the note widget. FechaCaducada only compares a day, month and year against QDate hoy, and BuscarCaducada works on indexes. Neither needs a note.

I could keep the two note-aware functions in that header with forward declarations. But the implementation would still include Nota.h and tie the date layer to the widget. So I move NotaCaducada and HayNotasCaducadas into FrmNotaCaduca, next to ComprobarNotasCaducadas, which probably uses them. Its header then needs QDate and a forward declaration of ListaNotas. Includes in other files switch to the core paths, and OrganizarNotas needs the same separation from OrdenNotas.

A test should pin down three things. A note due today counts as expired, because the comparison is <= 0. An empty list gives false. One expired note among several gives true.